In the print dialog interface tests, the expectation on `factory.parents` is wrapped in a way that doesn't match the project's usual formatting for long lines. It should be reflowed to the standard layout so that formatter runs and diffs stay clean. Test behaviour must not change.

The test AnAcceptedPrintFilterPrintsWhenThePreviewCloses checks `factory.parents` against a vector holding `QApplicationAccess::getMainWidget()` twice. Right now the vector literal starts on the same line as the `EXPECT_EQ` and continues on a second line, aligned under the first element after the brace. That looks like output from a narrower column limit than the one the rest of the file probably uses. The fix is purely a layout change: put `factory.parents` on the first line, and put the whole parenthesized vector literal on one continuation line, indented to the macro's argument column. That fits a wider limit.

I'm not changing any logic. The compared values, the element order, and the extra parentheses around the braced initializer all stay the same. The parentheses are still needed so the macro doesn't split the list on its comma. No new test is needed. The existing expectation should simply still compile and pass. Other tests may need the same reflow if the formatter config changed, and that still needs a look.